Today a command sent while the transmitter is not connected is kept in the worker's queue and written later. This happens when the port was never opened, failed to open, was closed, or was lost. It goes out after the next opening, once something new is submitted. By then it may reach another transmitter, or this one in a different state, long after the user meant it. Such commands should instead be dropped at once, with one status-log line naming the command. Passwords in that line must be masked and long text cut short. The tests should pin this down.

At the moment `pognaj` only asks whether the worker is busy. When it is, the command is appended to `kolejka`. `zabijPort` bumps `sesja`, clears `portCzynny` and leaves `zajety` set, so every command submitted on a closed port sits in the queue. A failed opening also leaves the worker busy. The existing tests confirm this. `otwarcieNieudaneKolejkuje` expects "Q", submitted after the failed open, to be written right after "N" once the port opens. `zabijPortPorzucaPrace` expects "Z", submitted while closed, to follow "N". `utraconyPort` says that what is submitted after a loss "only waits".

That carry-over is the problem. When the port is lost, the device may come back on a new line, and it may not be the same transmitter. A stale access password or a file-deleting script could then be written to the wrong unit, or at the wrong moment. The user also gets no sign that the command did not go out.

I could purge the queue at opening time instead. But that still holds stale work silently until then and tells the user nothing. I prefer to decide at submission. `pognaj` asks `sprawdzPolaczenie`, which passes only while `portCzynny` is set. Otherwise it emits one line through `rnijWDobryLog`: "Nie połączono - nie wysłano: " followed by `opisPolecen`. That description runs the first command's text through `zamaskujSekrety` and turns control characters into spaces. It simplifies whitespace, cuts the text to `kDlugoscOpisu` (40) characters with an ellipsis, and appends "(+n)" when more commands follow. I also add `czyPolaczony` and `numerPolaczenia`, which gives 0 when closed and the current `sesja` otherwise. With these, delayed batches in the main window can tell that the connection they started on has ended, even if a new one has opened since. Those batches then log and drop rather than send.

The edge cases need care. One is a port that was never opened. Another is a clean close while commands are still queued, where "A" has been written and "B" waits. A third is a lost port where the device reappears on a different pty. The logged text also needs care. `AT#FILEPWD=1,"tajne"\r` must appear as `AT#FILEPWD=1,***`, and `DOST:1,tajne;` as `DOST:1,***;`. Trailing carriage returns and the Ctrl-Z in an SMS body must vanish. A long SMS text must end in "…" after 40 characters.

In the test file, I rename the failed-open test to `otwarcieNieudaneNieKolejkuje`. It should check that the worker is busy, not connected, and reports number 0. It should check that "Q" produces exactly the log line and that only "N" reaches the pty after reopening. `zabijPortPorzucaPrace` loses its "Z" submission, and after the buffered "OK" settles N, only "N" may have been received. `utraconyPort` gains the log line for "X".

A new data-driven test, `bezPolaczeniaNicNieCzeka`, covers the four ways a connection can end, plus long-text truncation. In each case it verifies disconnected and number 0, then submits and compares the single log line. It then reopens, on a fresh `PtyPair` after a loss, and asserts that the connection number differs from the old one. Only "N" may be written, it must be the sole result, and the status log must still hold just that one line.